The function that builds the sample journal reports its failures only in English. These are "already exists", "the journal could not be created" and "an entry could not be saved". The rest of the program is being made to speak the user's language, so these messages should follow the user's locale like the others. When the document layer supplies its own error text, that text should pass through unchanged.

Today makeSampleJournal returns plain English string literals in three places. The first is when something already sits at the target path: it joins the path with " already exists". The second is when CreateJournal leaves no journal open and the UI has no error of its own. The third is when SaveEntry hands back the placeholder id "{new_entry}" and again the UI has no error. When ui.error() is not empty, that text is returned as is, and it should stay that way. Only the fallback texts need translating.

I'll run each fallback through QCoreApplication::translate under a "SampleJournal" context, which means including QCoreApplication. For the existing-path case I'll use a "%1 already exists" template with .arg(path) rather than gluing the path onto a translated fragment. That way translators can move the path within the sentence. The function still returns std::string, so each translated QString goes back through toStdString(). Callers then don't change.

Tests probably still run in the default locale, so the English text should come out exactly as before, path included. If the test runner can set a language, it is worth checking that an untranslated locale falls back to the same wording.